The event editor has three behaviours that are not yet pinned down and are probably wrong today. First, text typed into the dialogue box but not yet applied should survive an instruction dialog that leaves the dialogues alone. It should also survive one that only adds a dialogue. It should be refreshed only when that dialog changed the dialogue the editor is showing. Second, one save should act as one batch: if the dialogue files cannot be written, the event files must stay untouched. Third, names that were read only in part, or as half a pair, must never be written back from the dialogue dialog.

This test file drives the event editor on a copy of the demo game. It carries its own `fileBytes` helper in an anonymous namespace. It checks jump consistency through `checkJumpInvariant`. Its one dialog test finds the row to edit with an inline loop that takes the first attribute whose `attribnum` is 2. That loop does not ask whether the attribute is an instruction entry, so it could land on a parameter that merely holds the value 2. The save test compares `readkdef` against `EventFileStatus::Ok`. The picture test files are moving `fileBytes` into a shared `support/testfiles.h`, and the jump check is becoming `oracle::jumpInvariantProblem` in the core. `readkdef` is now used as a truth value, so the save test asserts it with `QVERIFY`. I need to follow all three here.

I pull the row search into `showRowWithCode(code)`. It walks the events with `selectEvent`, requires `isInstructionEntry` as well as a matching code, and returns the row or -1. The existing dialog test uses it for code 2. The new tests use it for codes 2, 1 and 68, so the lookup has one correct definition instead of three copies.

The dialogue box test has three steps. I put unapplied text in `Edit1`, open the code-2 instruction in TForm15 and accept it, and the text must still be there. Next I open the code-1 instruction in TForm14, press `addTalk` and accept. The `ComboBox1` count must grow by one, because the list follows the new dialogue, while the typed text must stay. Last, I set TForm14's `p1` to the index the editor is showing, type new text in its own `Edit1`, press `changeTalk` and accept. The editor's combo index must stay put, and its box must now hold the dialog's text. This separates "the dialogues changed somewhere" from "the shown dialogue changed", and only the second should refill the box. Refilling on every accept would be simpler but would throw away the user's typing.

For the batch save, I first delete an instruction in event 2 so the events have something to write. Then I point `ctx.talkgrp` at a path under a folder that does not exist and save. The prompt must read "保存失败！", and the kdef idx and grp bytes must equal what they were before. Writing the event pair first and then reporting the dialogue failure would leave a mismatched game on disk. That is exactly what this test forbids.

For the names, I use two damaged inputs. If the name grp is cut to 3 bytes, opening should show "读取名字出错！". If it is removed outright, no message should appear. In both cases `readFailed()` must stay false, because the events themselves read fine and the editor must stay usable. Then I open the code-68 instruction in TForm38 and press `saveNames`. The last prompt must be `EditorLoadState::refusalText()`, and the name idx file must be unchanged byte for byte. The refusal belongs to the names alone, not to the whole editor.

The batch-save assertions compare file bytes or the prompt text, not in-memory state. That is the observable contract users care about. The shared helpers keep those byte comparisons identical across the test suites.